The canvas size of 160 by 100 pixels is written out as bare numbers in several places, such as the promo band height here and the console and recording grids. The numbers should come from the one canvas definition, so that the pieces cannot drift apart if the canvas changes.

Right now this file sets BAND_ROWS to a literal 100. It needs to be a canvas high, meaning one promo band fills exactly the canvas's height. Nothing ties that 100 to the canvas, though. If the canvas height changed, the promo bands would quietly stop matching it. The canvas dimensions already exist as CANVAS_HEIGHT (and CANVAS_WIDTH) in core/framebuffer.h, so I include that header and define BAND_ROWS as CANVAS_HEIGHT. A comment records that a band is one canvas high.

I keep BAND_ROWS as its own named constant rather than writing CANVAS_HEIGHT at each use. That way the call sites still read in terms of bands. The same treatment goes to the other places that spell out 160, 100 or 50: the view aspect, the recording and console grids, and the headless frame cells. Half-height grids become CANVAS_HEIGHT / 2. The value stays 100 today, so behaviour should not change. A check that BAND_ROWS equals CANVAS_HEIGHT would pin the intent down.